The synthetic image set written for tests and demos currently fills each LDPC table file with plain filler bytes. Real tables begin with a signature, so the demo chain cannot run the system-firmware checks after boot. The synthetic tables need to look like real ones, so those checks pass on every port.

WriteSyntheticImages writes eight LDPC table files under DAT, ldpc_rate1..4 by page 1..2, each 4096 bytes of Filler seeded with 10*rate+page. None of them carries the leading signature a real table has, "LDBK LDPC TABLE1" or "LDBK LDPC TABLE2" by page number. Now that the loader copies the system firmware's head page into controller RAM and the demo goes on to firmware-side steps such as Check Tables, the bare filler probably fails those checks.

I keep the seeded filler and only overwrite its start with the signature, built as "LDBK LDPC TABLE" plus the page number and memcpy'd into the buffer. The rest of each file stays the same, so other expectations built on that content should hold. The signature is much shorter than 4096 bytes, so it fits. The window demo test should now expect 52 lines, with Check Tables, R/W test and Clear/Set SMART passing on each of the four ports before the result line.